A МЭС code stored with leading blanks, such as "  3011001" with UR_R set to "-", gets no bed-profile level finding for the main disease, while the same code without blanks does. The level check should ignore surrounding blanks, so padded codes get the same finding as clean ones.

Right now MesLevelIs tests the first character on the raw code but trims before looking at the twelfth character. A padded code like "  3011001" therefore never starts with '3', and the Р level is never flagged. The acceptable-error rules have their own levelIs helper that trims nothing at all, and in-region rows pass it the raw row.KOD_MES, so they miss it too. I could trim at every call site, but there are several callers and the next one would forget. It is better to trim once inside MesLevelIs so both tests use the same trimmed string. While doing that, I'll fold the duplicated main and accompanying standard checks in the acceptable-error walk into one shared WalkMesRules that uses MesLevelIs. That way the two paths cannot drift apart again.

The finding text still uses the trimmed code. For this rule case I add a code with two leading blanks and UR_R "-", and expect the Info message "Несоот.ур.проф.койки МЭСу по осн.заб.(3011001).", the same text as the unpadded case. The acceptable-error tests should cover the same padded code both in region and with Population set to 1 (out of region). I keep the existing twelfth-character case so the size-of-12 path stays pinned down.